The main window talks to the script engine through bare integers: input codes, CD requests and the remembered game mode. Fatal engine errors reach the window only as plain text. The idle loop also decides for itself which modes get a tick. As a result, the movie, gallery, warp map and plug-in modes can never run their own idle work. The window's interface should use the engine's typed codes. It should receive the whole engine error, so that every mode can be driven the same way.

Today the form declares DeliverInput(int, …), CDControl(int) and ResumeAfterLoad(int, …), and FatalError takes a std::string. In its source, IdlePass switches on m_Engine->Mode() and calls Tick only for the none, script and choice modes. NextRest also returns Rest::Input for every other mode before it asks NextWait. Any other mode's clock is simply skipped. The engine keeps its mode enum and its kCD constants inside TVelmor, and those leak into the window as ints.

The engine is moving its codes into velmor_codes.h as typed values: TInputCode, TCDRequest, TGameMode and TSoundOperation. It also gets per-mode objects behind Idle() and IdleWait(). So the header should include velmor_codes.h and switch these signatures to the typed forms. A forward declaration of EEngineError is enough, because FatalError only takes it by reference. Passing the error object instead of e.Text() lets FatalError decide what to show and do, rather than receiving a string that is already formatted. I could keep the int signatures and cast at the edges, but that would keep the mode switch in the window and defeat the point.

The source file has to follow. The CD callback lambda takes a TCDRequest, the open call uses TCDRequest::Open, IdlePass calls m_Engine->Idle(), and NextRest uses IdleWait(). The SceneReplayActive/SceneEnd fallback templates go, and velmor_scenario_end.h is probably included for the scene-end path. The runner's monitor overrides need the typed ModeChanged and Sound. Tests should check that an idle pass in a non-script mode now reaches that mode's Idle. They should also check that the rest decision follows the mode's IdleWait, and that the transcript still records the same numeric mode and sound codes through CodeOf.